Test servers in the test helpers each build their own loopback TLS client connection with the same options, and those copies have drifted: the block server's client leaves Nagle on, while the benchmark echo server's client turns it off. All loopback test clients should connect the same way, from one place, with Nagle off.

Today BlockServer::connect fills in TlsOptions itself, setting skip_verify and a 5000 ms timeout, then calls TlsSocket::connect to 127.0.0.1 on its port. The TlsEcho class in the benchmarks has nearly the same body, and it also sets tcp_nodelay. So the two test clients behave differently for no stated reason, and the block server's traffic of small frames can be held back by Nagle's algorithm.

I'll pull the option setup into one inline free function in the varnel::testing namespace. It takes a port and sets skip_verify, the 5000 ms timeout and tcp_nodelay. BlockServer::connect then just forwards port() to it. A member function wouldn't work, because TlsEcho lives in another file and isn't a BlockServer. The benchmark file needs to include this header so TlsEcho can call the same helper. Turning on nodelay changes how block-server tests behave at the socket level. That is intended, but their timing expectations probably still need a look. Existing tests that connect through the helper should keep passing unchanged.